Today a guest or watcher can only join a game by opening a TCP connection to the host's address and port, so both sides have to be directly reachable. The host side can now open a room on a relay under a short code. Guests need the matching ability: join that room by code through the same relay, and then play or watch exactly as they would over a socket. If nobody is hosting under the code, because it was mistyped or the host has left, the guest should get a clear message naming the code instead of waiting forever.

The client today is built around one socket. clientStep polls c.conn.fd with connWants, reads whatever arrived into messages, runs the session, queues the outbox and flushes the connection. clientSend and clientClose likewise push bytes into the connection and flush it. Nothing here knows about a relay. On the host side, hostRelayTake and hostRelaySend move envelopes between the relay room and each peer's Connection through a RelayPipe, and hostAddPeer greets relay peers the same way as accepted sockets. So the guest needs the mirror image.

I'll keep the Connection as the thing the session talks to, and start it in relay mode with startRelay and kPlayerQueueLimit, as the host does for newcomers. Then the relay is just a transport underneath. The other option the code suggests is a separate relay code path through the session, and that would duplicate all the framing and phase handling. A new entry, clientOpenRelay, opens the room as a non-host with roomOpen. It points the pipe at roomHostSubject, builds the guest session so the hello is queued, flushes, and does a first pipeSend so the hello reaches the host straight away.

In clientStep, when c.relay.link is set, I skip poll and take envelopes from the relay instead, waiting up to waitMs there. I then mark the connection readable so the existing read path drains whatever pipeTake put into it. After the normal flush I call pipeSend, and clientSend and clientClose do the same, so outgoing bytes leave without waiting for the next step. The close case matters: connCloseAfterFlush alone would leave the goodbye sitting in the connection.

The peer on the client side isn't known in advance. This end's own subject is not the host's alone, and other peers' traffic or replays may show up there. I lock onto the first sender whose envelope opens correctly with roomOpenMessage and is a Data envelope with seq 1, which matches how the host's newcomer only starts a stream at seq 1. Anything from another sender counts in drops.strangers and is ignored. For the no-host case I add a timeout: still in AwaitHello, nothing received on the pipe (gotSeq zero), and more than kRelayNoHostMs since the session started. Then I call sessionLost and set endText to "No game with code … is waiting." with formatRoomCode, which is why the roomcode header is needed. The ordering has to put this before sessionTick, so the close flows out through the usual path.

Tests should check several things. A guest and a host in the same room complete the hello and exchange messages. A room with no host ends after the timeout with the code in the text. Envelopes from a second sender are dropped and counted, not delivered. A close sends the final bytes through the relay. The existing socket path should also behave as before when relay.link is null.